Uploaded certificate files whose names contain non-ASCII characters are saved or reported under the wrong path on platforms whose native path encoding is not UTF-8. Saved file names and the pending path string should round-trip exactly as UTF-8, so uploads with accented or non-Latin names keep working.

In UploadStore::Save the names in `names` are UTF-8 strings, but the code joins them onto `dir` with `dir / names[i]`. The std::filesystem::path constructor from std::string reads them in the native narrow encoding. `pending_` is also filled with `.string()`, which converts back into that same native encoding. On Windows that encoding is the ANSI code page, so a name like "ключ.p12" probably turns into garbage or fails outright. The controller has the same problem in two places: it builds the picked file name with `.filename().string()`, and it passes a raw string to `app_.Import`.

I mean to go through one pair of helpers, `PathFromUtf8` and `PathToUtf8` from `base/utf8_path.h`, at every boundary. The other choice is `std::filesystem::u8path`, but it is deprecated in C++20 and would be scattered around. Each `ReplaceFile` target gets converted, the returned path gets converted, and `pending_` gets converted. The ".saving" temporary name is ASCII, so it can stay a plain literal. A test should save a non-ASCII name and check two things: the file exists under that exact name, and TakePending returns the same UTF-8 string.